The nib-scale slider should always show 100 % at its midpoint, whatever scale range the nib allows. Today the position of 100 % depends on that range, so the natural default is hard to find and to return to.

This header already declares a pair of in/out filters for the nib-radius slider and a step helper built on them. Those work on one fixed radius range. The scale slider is different: each nib has its own min and max percent, so it needs filters that take the range as arguments. The scale slider is probably linear today, which puts 100 % off-centre whenever the range is lopsided. I want a mapping that sends a to 0, b to 1 and exactly 1.0 to 0.5, and that has a closed-form inverse. A rational mapping does this. With k = (b − 1)/(1 − a) it gives p = (k s − k a)/((k − 1) s + (b − k a)). Solving for s gives the out filter directly, with no iteration. A power curve would need a log to find its exponent and would handle asymmetric ranges less cleanly.

There are edge cases. If 100 % is not strictly inside the range (a ≥ 1 or b ≤ 1, which also covers a == b), there is no middle to keep, so both filters fall back to linear. Inputs are clamped to 0..1. Tests should pin down several things: 0 maps to 0 and 1 maps to 1, a scale of 100 % sits at 0.5, a round trip through both filters returns the start value, degenerate ranges behave linearly, and out-of-range inputs are clamped. The slider itself still needs to be wired to these filters elsewhere, which needs a look.